The test of a started child process's handle shows that waiting fails with a deadline error when the deadline passes. It does not show that a wait ends with a cancellation error when its context is cancelled while the child is still running. That path should be covered too, so that a caller can stop waiting on a long-running process without killing it.

The handle test waits on the child with a short deadline and expects ErrDeadlineExceeded. After that it waits on Context::background() and expects "exit status 7". Nothing in it covers explicit cancellation, which can take a different path from a deadline through the context machinery. Deadline timers are also being moved onto a timerfd, so I want both ways a wait can end to stay pinned.

Between the two existing waits I create a context with Context::background().withCancel(). A separate thread sleeps 20ms and then calls the cancel function. I take a copy of the cancel function into the lambda because structured bindings cannot be captured directly in C++17. The wait on that context should fail with ErrCanceled. I join the thread before asserting so it never outlives the test. The final background wait then checks that an interrupted wait still leaves the child waitable and its exit status intact. This probably assumes the child is still running at 20ms, as the earlier deadline case already does.